The advanced-transformations dialog source is not laid out the way our formatter wants. It has a stray blank line before the namespace and a hand-wrapped `connect` call. The layout should match the project's automatic format so a formatting check passes and later diffs show only real edits.

In the constructor of FrmTrasfAvanzate, the loop over the four checkboxes connects each `clicked` signal to a lambda. The lambda captures a pointer-to-member from `campi` and writes the checked state into `logic_.stato()`. Right now the lambda body sits on its own lines. The formatter would instead break after `this` and keep the capture list, parameter and body together on one continuation line. There is also a doubled blank line between the includes and the namespace. Behaviour is fine; only the layout drifts from the formatter's output. The other dialog files are getting the same treatment, with one-line switch cases expanded and short function bodies moved onto their own lines.

I am taking the formatter's output exactly rather than tidying by hand, so running the formatter again leaves the file unchanged. Nothing semantic moves. The capture `campo = campi[i]`, the installed event filter and the OK/Annulla wiring all stay as they are. No new test is needed. The check is that the project still builds and that the formatter reports no differences for this file.